The simulator's only desktop content is the existing Scene, and it changes only parts of the screen. We cannot load the USB link the way real video does, with every pixel changing on every frame and each block coding to about as many bytes as camera footage. We want a full-screen motion content, selectable as "motion", that is deterministic for a given size and time. With it we can stress bandwidth, usbfs memory and transfer handling under realistic load.

Today Scene::step reports a set of changed rectangles, which suits a desktop of windows but never makes the encoder work on the whole screen at once. I want a second class beside Scene with the same shape. It has reset(width, height), step(t, out, max) returning the changed rectangles, and pixels(). Then Output can own one and the sim can pick it when the content is motion. Its step reports a single rectangle covering the whole screen, or 0 when the screen is empty. Reset clamps negative sizes to zero.

Generating noise per pixel per frame would be slow. So I build one periodic tile of kTile x kTile (1024) once, from octave noise plus hard edges and grain. Each step then copies the tile into the live buffer at an offset that pans in both directions. The pan speeds must never be a whole number of blocks per step, or blocks would repeat. The test pins this down: every 32x8 block differs at each 60 Hz step, the content has many distinct colours, and the same size and time give the same result.